When GBK text contains a GB18030 four-byte character, `decode_gbk` splits it into pieces. That character's second and fourth bytes are ASCII digits, so they come out as stray characters. The character should instead decode as a single replacement character with the correct byte offsets, so that anything relying on the decoded text never sees phantom digits.

At each position `decode_gbk` takes any byte of 0x80 or above, when a byte follows it, as a lead byte and looks up the pair in the code page 936 table. For a four-byte character such as 82 34 88 38, that lookup misses, so only one byte is consumed. The "4" and "8" bytes then decode as ordinary digits. The parser's number scan has the same blind spot: it checks `t[at - 1]` for a digit, which can be the last byte of a four-byte character.

The project already has `rt::character_size`, which recognises four-byte characters. So I check that first, map the character to U+FFFD (code page 936 has no code for it), and advance four bytes. I use this helper rather than matching byte ranges by hand inside the loop. A lone trailing byte such as "\x81" should still give U+FFFD. The test should pin down both the characters "1", U+FFFD, "2" and the starts 0, 1, 5, 6.